Five camera menu commands on the main frame do not work. Custom Settings, Edit Camera Curves, Set Date and Time, Measure White Balance and Edit Camera ID only show a "... is not available" message, even when a camera is connected. Each command should open its own camera dialog so users can do the job from the menu. Time Lapse Photography can stay unavailable for now.

Right now OnCustomSettings, OnEditCameraCurves, OnSetDateTime, OnMeasureWhiteBalance and OnEditCameraId all call ReportNotAvailable with the command's name. The dialogs for these jobs exist under app/camera/dialogs: CDlgCustomSettings, CDlgCameraCurves, CDlgCameraDate, CDlgMeasureWB and CDlgCameraID. So I include those headers, build each dialog with the frame as its parent and call DoModal. I don't add a camera check in the frame. OnUpdateCameraCommand already enables these items only when HasCamera() is true. The date and time, camera ID, white balance and custom settings dialogs also look for the camera themselves, and in the frame tests, where no camera module is installed, each of them shows "The camera was not found." and does not open. OnTimeLapse keeps calling ReportNotAvailable. Alongside this, the camera source gains ReadCustomSettings and WriteCustomSettings for the custom settings block. GetContinuousSpeed also gets an optional result out-parameter, probably so the dialog can tell a failed read apart from a zero value.

On tests: the existing frame test expected "Custom Settings is not available", so it now scripts only the Time Lapse box. A new frame test sends the four commands whose dialogs report the missing camera: date/time, edit ID, measure WB and custom settings. It expects four "The camera was not found." boxes. An app-level test with the camera module installed opens Set Date and Time. It checks that the time field shows the camera clock as HH:MM, clicks OK, and checks that year, month, day and minute are written back with seconds set to zero.